Creating or removing a folder through CreateDirectoryA or RemoveDirectoryA is not tracked as a change that still has to reach the disk. When durability is deferred to barriers, a later barrier may therefore miss that folder change and never make it durable.

Today CreateDirectoryA and RemoveDirectoryA call the native operation, map any errno to a Win32 code, and on success only call NoteNameAdded or NoteNameRemoved. Elsewhere the emulation is moving to barrier-based durability. Closing a writable handle or stream, copying a file, moving a file and writing a temporary file all call NoteUnsynced, so the next barrier knows what to make durable. These two folder entry points would otherwise be the gap: a new or removed folder changes its parent's entries, and nothing would record that.

The fix is one NoteUnsynced on the native path after the existing name bookkeeping, on success only. I am not adding a sync here, because these calls never synced and deferring to the barrier is the point. How the barrier handles a removed path still needs a look. A test should create and remove a folder and check that the path is pending until the next barrier.